If a restore dies after it has put the backup copy in place but before the replaced database gets its Orva_old name, the replaced database stays behind as a leftover file of that interrupted restore. The next run treats it as rubbish and deletes it. That file may be the only remaining copy of rows that were committed before the restore. Leftovers like this should be recovered as a dated Orva_old file that keeps its contents, and the other leftovers should still be cleaned up. The test for interrupted restores should cover this case.

At the moment `removeSobras` goes through every entry whose name starts with the run type and deletes each one whose PID is not a live process. That covers the `.restaura-<pid>-Orva_old.mdb` snapshot as well. The snapshot holds the database the restore was replacing, so when a restore is killed between copying and renaming, the next cleanup destroys real data. I'm splitting out a `sobras` function that returns only the dead-run entries. `removeSobras` keeps its behaviour on top of it. A new `recuperaSobrasDaRestauracao` renames any non-empty file ending in `-Orva_old.mdb` through `nomeParaAntigo` and deletes the other leftover files. Renaming is better than deleting or overwriting Orva_old.mdb, because an earlier Orva_old must also survive, and `nomeParaAntigo` already picks a free dated name. An empty snapshot holds nothing, so it is just removed.

The edge cases to watch are a snapshot that belongs to a live restore, which `sobras` already skips by checking the PID, and a name that collides with an existing dated Orva_old, which `nomeParaAntigo` handles by adding a counter. The dated name probably comes from the file's modification time, so the test has to set that time explicitly.

The existing restore test already leaves fake leftovers and an earlier Orva_old in place. I'm adding a `.restaura-999999998-Orva_old.mdb` with known content and a modification time of 2020-01-02 03:04:05. After a backup and a restore, there should be three Orva_old files. `Orva_old-20200102-030405.mdb` should hold the snapshot's text. The existing checks should still pass once that name is dropped from the list: the new Orva_old.mdb passes the integrity check, and the earlier restore's file is kept under its own date.